Every benchmark executable repeats the same start-up code: offscreen Qt platform, QApplication, benchmark initialisation, the run, any ratio printing, and shutdown. The copies have drifted; one never calls benchmark::Shutdown. All benchmarks should start and stop the same way from one shared place.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The other benchmark mains do nearly the same. Several also build a RatioReporter and print named ratios between pairs of runs. The rich-text one skips Shutdown. I want one helper, runBenchmarks(argc, argv, ratios), in a shared header that replaces bench_ratios.h in the files that used it. It takes an optional list of {label, numerator, denominator} entries, so benchmarks without ratios, like BM_OpenMainWindow here, call it with just argc and argv. The QApplication has to live inside the helper for the whole run.

The spreadsheet benchmark clears the Dialogs responder after the run. The helper should therefore return its result instead of exiting, so that caller can clean up afterwards and then return. The ratio names must stay exactly as the reporter sees them, including suffixes such as /iterations:3 and /real_time. A check should confirm that each binary still prints the same ratio lines and exits with 0.